When the assignments are built, a subject whose course has no groups yet is skipped before its minutes are read. A malformed minutes value therefore goes unnoticed until a group is added. The run should reject such a value now, as it does for subjects with groups.

In CargarAsignaciones the loop over subjects looks up the course key in groupsByCourse and moves on to the next subject when the course is missing. The call to weeklyHours(readMinutes(...)) only happens after that check. So a bad value such as "1h30" on a subject with no groups never gets parsed, and the run succeeds. The fix is to read the minutes before the lookup. I keep the early continue, so a subject without groups still produces no rows. I also pass index + 1 unchanged, so the error points at the same row as before.

The existing test MinutesOfASubjectWithoutGroupsAreNotRead expects the opposite behaviour. It has to become a test that expects Error for that same input. Probably other fixtures in the project contain bad minutes on subjects without groups. The conversion-run test writes "8h30" and expects the failure to come from the day builder. That fixture needs checking, and may need a value that fails only there.